The section menu's "Add Button…" does nothing today. A user can add a button only by dragging something onto a section. Choosing that entry should let the user pick an installed application, a file or a folder. The choice should then be added to that section, exactly as if it had been dropped on the section's button.

The adding handlers already route drops through sectionButton_OLEDragDrop, which takes a section index and a DropData. So the simplest faithful path is to reuse it instead of writing a second adding routine. Reusing it means a chosen item gets the same copying, naming and refusals as a drop. I'll register "addbutton_Click" among the adding handlers. The handler reads m.MenuIndex, which is probably the section the menu was opened on. It returns if the index is negative or not below m.SectionCount. It asks the platform's dialogs for a new addItemDialog and returns on Cancel or on an empty path. Otherwise it builds a DropData with hasFiles set and the one path in files, and hands that to the drop routine.

Other things have to change with this. The Dialogs interface needs addItemDialog, and the headless dialogs need a queue of add answers so tests can script the choice. The declaration goes on Form1. A test should pin down that a scripted path ends up as a button in the menu's section, just as a drop would make it. It should also check that Cancel, an empty answer or an out-of-range index leave the buttons unchanged.